A project can only be loaded from a named file on disk and can only be saved by writing one. Nothing turns the current workspace into project text in memory, and nothing loads a project from text already in memory. That blocks snapshots, restoring a project from a buffer, and tests that should not touch the filesystem. Loading from text should behave exactly like loading the same file, including the sheets' load bracket. Saving should write the same bytes as before. Giving a directory as the project file name should fail cleanly.

Today `ProjectFile::LoadProject` trims the file name and hands it to `ReadSetFile`, which opens the file itself. That ties every load, along with its `LoadingFlag` guard and the keep callback that fills `keptNotices_` and `leadingBlocks_`, to a path. On the app side, `SaveProject` in `AppCore` gathers the general, port, kept and sheet blocks and passes them straight to `project_.SaveProject`. The rendered text is never available on its own.

I'll split each direction at the seam that already exists. For loading, `LoadProject` keeps the name checks and opens an `std::ifstream` in binary mode. All the reading moves into a stream-taking load built on `ReadSetStream`, so file and memory loads share one path and stay identical. `ReadSetStream` needs to seek back, so the header must say the stream has to support that. An `istringstream` does. Before opening, I clear `keptNotices_` and reject directories using `is_directory` with an `error_code`, because a directory can open as an empty stream on some systems and would otherwise count as a successful empty load. For saving, a text-taking save writes through `WriteFileReplacing`. `SaveProject` becomes render-then-save-text, so its output stays byte-for-byte the same.

In `AppCore`, the local `SheetLoad` struct moves to an anonymous-namespace class with deleted copy operations, so the file load and a new text load share it. Block gathering moves into a render step. Tests should check that loading rendered text reproduces the file load's sets and kept blocks. They should check that saving writes the same bytes as before, and that a directory name or an empty name returns false. They should also check that `Loading()` is false again after a provider throws.